When the program folder or database path contains a semicolon or a double quote, the Jet connection text breaks. The path is pasted straight into "Data Source=", so a ";" in it is read as the end of the clause. The rest of the path then looks like further clauses, and opening the database or changing its password fails or points at the wrong file. Linux folder names may legally hold these characters, so any path should round-trip exactly. Texts for ordinary paths must stay byte-for-byte the same classic text as today.

Today the password change in VerifyAndChangePassword glues the text together by hand: the fixed "Provider=MicroSoft.Jet.OLEDB.4.0;Data Source=" prefix, then dBase, then ";Jet OLEDB:database Password=" and the old password. ConnectionText::parse later splits that text on semicolons to recover dataSource and password. That works as long as the path has no ";". Once the path rules let Linux names hold ";" and '"' (a name like "a;b's..c" is meant to be legal there), a folder such as "备份;旧" cuts the data source short. The tail is then read as a bogus clause. A path can even contain something that looks like a password clause and hijack the parse.

I want a single builder, ConnectionText::build(path, password), next to the parser, and the password change should call it instead of concatenating. Keeping build and parse side by side in one place is what lets me promise a round trip. Two copies of the format in different files would drift.

For the format I follow the usual OLE DB convention and wrap the value in double quotes, doubling any quote inside. I could quote every data source, but that would change the text for every existing installation. Anything that stores or compares the classic string would then see a difference for no reason. So build quotes only when the path holds ";" or '"'. Blanks, CJK, apostrophes and "=" stay unquoted, and those texts remain exactly what they were. A path containing a quote must be quoted even without a semicolon. Otherwise "\"/a.mdb\"" would come back with its quotes stripped.

The parser needs matching rules that don't break texts already accepted. A data source counts as quoted only if its value, after blanks, starts with a quote. Inside it, a doubled quote means one quote, and a ";" is plain text. Blanks around the quoted value are dropped, but blanks inside the quotes are kept. That matters for a path that begins and ends with a blank and also holds semicolons. A quote in the middle of an unquoted value stays verbatim, as it always has. The password is never unquoted: a password of "\"pw\"" keeps its quotes, because it is the literal Jet password the user typed. An opening quote that never closes is an error, and so is anything other than blanks after the closing quote before the next ";". Silently guessing in either case could name the wrong file.

Edge cases I want covered: a path that is only a quote, which builds to four quotes inside the data source. A quoted data source that is the last clause, with no trailing semicolon. A path stuffed with ";;", quotes, blanks at both ends, CJK, and a fake ";Jet OLEDB:database Password=x;" clause. Other places that still build this text by hand probably need the same switch to the builder, and I should look for them.

The tests should pin down three things. Build produces exactly the classic text for plain, blank, CJK, apostrophe and "=" paths, and the quoted, doubled form for ";" and '"'. Parsing what build produced gives back the exact path and the password for every row, including rows where I only check the round trip. The parser accepts blanks around quotes, leaves unquoted and password quotes alone, and rejects an unclosed quote or text after the closing quote.